Indexing dynamic partitions slows down as machines get more disks and partitions. For every partition, finding the disk's key in the collector's databases re-normalizes every database key and compares them one by one, so the work grows with partitions times disks. I want this lookup to cost about the same per partition however many disks there are. The results must not change: an exact key still wins, otherwise a key that matches after GUID normalization is used (the first one if two qualify), and a GUID with no match is kept as written.

Today `IndexDynamicPartitions` reads every `ORVA_DiskPartition` instance, finds its LDM partition record and disk record, takes the first GUID of the disk's `DiskID`, and maps it to a drive key through the private member `DriveKeyOfDiskGuid`. That member first checks for an exact key in `*databases`. If there is none, it normalizes the record GUID and walks every database entry, normalizing each key until one matches. If nothing matches, it returns the record GUID itself. So each partition without an exact key costs up to a full pass over the databases, with a `NormalizedGuid` call per key visited. That repeated normalization is the cost I want to remove.

The inputs don't change during one indexing call, so I can normalize the keys once. I'll add a small helper in the anonymous namespace that takes the `DiskDatabaseMap` and builds an `unordered_map` from normalized GUID to original key. Its lookup keeps the old order: exact hit first, then the normalized map, then the record GUID unchanged. I'll build it next to `RecordOwners` at the top of `IndexDynamicPartitions`. I could cache the map on `MediaPresent` instead, but `databases` is read per run, so a cache would have to track when it goes stale. A local value built per call avoids that. Since the member no longer has a caller, I'll delete it and its declaration and comment from the header.

Ties are the subtle case. The old loop returned the first key in iteration order whose normalized form matched. The map is filled in iteration order with `emplace`, which does not overwrite an existing entry, so the first key still wins. `DiskDatabaseMap` is probably an ordered map, which would make this key order, but that needs a check. The lookup returns a `const std::string&`, either to the caller's `diskGuid` or to a value in the map. Both outlive the `make_pair` that copies it right away. The helper also holds a reference to the databases, and it lives only inside the function, so that is fine.

Tests should cover an exact match and a match that differs only in GUID formatting such as case or braces. They should check that two keys normalizing to the same GUID resolve to the first, and that an unknown GUID passes through unchanged.